A slope-stability search makes a calculation driver for each trial circle. Every slice list under it prepares its own section look-ups and cuts its own columns, even when another state of the same cut has already done that work on the same geometry. Each list also builds its slices again. On large searches this repeated work is slow. The aim is to reuse what one state of a cut has already computed, so searches run faster and give the same safety factors as today.

Today `CSliceList::Init` resets the height infos and ranges, and each list owns a `CSliceSection m_Section` that it prepares by itself. `CCalcFellenius::CalcFs` always calls `CreateSliceObject`. Two states of the same cut therefore repeat the section look-ups, the column cut and the slice making, even though their inputs are identical. I'll change the list so it holds a pointer to the section: a search can pass in a shared one, or pass null and the list prepares its own, with `m_Section` used as the fallback. `TakeCut` copies over the columns, overhang, overlap bounds and direction from a twin list and records that twin. The slices stay untouched, because the weights depend on the state.

Made slices are kept under a key built from the round, data, slip line, side and centre. Another list takes them only when the twin's key equals its own and the round is not zero, so a default or stale key never matches. Copying the arc pieces along with the slices lets the weight step skip `GetKoArea`. `Init` must reset the pointer, key, twin and keep flag, because the pooled lists come back for reuse. Tests should check three things. Shared and unshared runs give the same Fs. A changed slip line or new round forces fresh slices. A reused list forgets its earlier twin.